Two behaviours of archive installation and packet reading are not pinned down by any test, and I want them confirmed.

First, a regular archive can delete a key and later update the same key. The update then finds no row. The key must stay deleted, and the row for that key in the table packet must not bring it back. A null date-time in a packet must also land in the table as a real null.

Second, a data packet whose only sign of UTF-8 is a byte order mark must be read as UTF-8. Its text is converted, and numeric character references mean Unicode characters, as in XML.

The regular-archive test in the items suite already installs archive 2 with three replication items and a STOCK packet that has a new NOTE column, plus a new NOTES table. Before install, key 2 exists for pharmacy 5 without a note, and the expected listing is 1, 2 and 3. That covers inserts, updates and new columns. It says nothing about two items on the same key in one archive, and nothing about how the null in the packet's third column comes out in the table.

I'll extend that archive with two more items. Judging by the existing tuples, the last number is the key and the second is the operation. Item 4 deletes key 2 and item 5 then updates it. I'll also add a row for key 2 to the STOCK packet, with its own name and note, so an update that quietly became an insert would show up. The expected result is that key 2 disappears: the delete wins and the update that finds no row inserts nothing. I keep this inside the existing test rather than writing a new one, because the archive, the extra column and the check on pharmacy 5 are already there.

For the null, I'll add IFNULL(CHANGED, 'null') to the CONCAT_WS projection. CONCAT_WS skips nulls, so without the IFNULL a null and an absent value would look the same in the output. The third packet column is probably CHANGED, and it is null in every row. The expected string therefore becomes "1:n1:null:5,3:n3:null:5". That string shows both that CHANGED is stored as SQL null and not as some zero date, and that key 2 is gone.

The reader test already covers the client-dataset forms without a declared encoding. The new case is a packet that starts with the UTF-8 byte order mark, while its XML declaration names no encoding. The reader has to switch to UTF-8 from the mark alone. I'll put Cyrillic text in the NAME attribute as UTF-8 bytes and add the reference &#192;. Compared through Cp, which presumably gives the code-page form AsString returns, the value should be the same Cyrillic plus À. That shows the text was converted and the reference was taken as a Unicode code point, not a raw code-page byte.

Edge cases worth the test: the reference sits next to converted text in one attribute, so both paths meet in one value. The row count is checked with ASSERT first, so a parse that yields no rows fails clearly instead of reading past the end. If the reader or installer doesn't behave this way yet, those parts still need a look. These tests only state the outcome.